Several test files carry their own copies of the same two helpers. One reads an exported .xls back through python3-xlrd. The other swaps the report preview for a PDF and reads it back with pdftotext. The goods-bill list test, the product export test, the product list print test and the shipment print test each do this slightly differently, with different timeouts and error checks. Some ignore pdftotext's exit status. The goods-bill test also uses a differently-cased button-click helper. I want one shared way to read back a sheet and to capture printed reports, so the tests behave the same way and stay short.

The goods-bill page test has its own workbook reader. It embeds a Python script that opens the file with xlrd, picks the "BillSearch" sheet and prints JSON. The first element is the sheet names, then a one-element row holding the row count, then either every row or just rows 0–2 and the last one when "edges" is passed. Non-text cells come out as "#type", and doubles are turned into integer strings. It honours JXC_PYTHON and waits 120000 ms. The product export test has a near copy for "ProductSearch". That copy has no count row and no edges mode, waits only 60000 ms and converts cells through toVariant().toStringList(). These have drifted apart in the details.

The print side is the same story. The goods-bill and product-info tests each install a GridReport preview hook, write the document to a PDF in a QTemporaryDir and run pdftotext -layout. They then restore the previous hook by hand, never check the exit code, and do not pass -enc UTF-8. The shipment test has a nicer CapturedBill class. It restores the hook in its destructor, keeps the document for inspection, and fails the test if nothing was printed or pdftotext fails. That class is the better model, so I will lift it into a shared support header as CapturedReports. It exposes last() for the most recent document and lastPdfText() for its text, and all three files use it.

For the workbook I will add one ReadBackSheet(path, sheet, mode) in a shared header. The sheet name becomes a parameter, and the mode enum covers the three shapes the callers expect. The product tests want names then rows: six entries for a five-row sheet, and the header row at index 3 of the empty export. The goods-bill export wants names, count, then all rows, which gives 7 entries. The long export wants names, count, and the three head rows plus the last, which gives 6 entries, with rows[1] reading "65536". I could have made every caller take the count row, but that would shift every index in the product assertions. A default mode that omits it keeps those tests as they are. The helper must also keep numeric cells as integer text, as the goods-bill reader did, so the count compares as "65536". It should use the longer timeout, since the 65536-row files are slow for xlrd.

In the goods-bill print test, the old lambda overwrote `records` on each of the two clicks, so the assertion really checked the second print. last() keeps that meaning: 29 records after printing twice, not 58. I will add ASSERT_NE on last() before dereferencing it, and ASSERT_FALSE on an empty PDF text. The captured helper reports failure through ADD_FAILURE and returns empty, so the test stops there instead of running a dozen misleading contains() checks.

While touching the goods-bill file I will switch ClickButton to clickButton, which the product tests already use. I still need to check whether anything else calls the capitalised form before it can go. The QJsonArray, QJsonDocument, QProcess and GridReport includes drop out of the test files. QTemporaryDir stays in the goods-bill file only if something else there still uses it, which I should check.

The tests should pin down that each call site still sees the same row layout: the sheet-name row, the optional count row, and integer-looking numbers. Printing should still be captured without leaking the hook into later tests, which the destructor now guarantees. If pdftotext or xlrd is missing or fails, the test should fail loudly rather than compare against empty output.